When the editor starts with a file name, or loads a document, the one file is looked up several times over. It is found once to check or create it, again to read it, and again to list copies left by saves that were killed. On a drive backed by a disk image, each lookup builds its own handle and probes the image again. So the file that was checked or created is not surely the one that gets read and reported on. Loading should find the file once and use that same file for every step.

Today startUp calls DosPath::locate(path) to get a DriveFile and checks canOpenForReading or createNew on it. Then it passes only the path to LoadDocument. LoadDocument calls readLines(path), and readLines locates the path again before it tries the early read-ahead (keyed by hostPath) or calls read. At the end, reportLeftoverCopies(path) locates it a third time to ask for leftovers. For a path on drive C with an image, locate builds a fresh ImageFile and runs DiskImage::probe each time. That is repeated work, and it lets the three steps disagree if anything changes in between.

I'll add a private loadFrom(path, DriveFile &file) that holds the present body of LoadDocument. readLines and reportLeftoverCopies will take the DriveFile by reference and stop locating. startUp then hands its already-located *file to loadFrom. The public LoadDocument(path) stays the entry point for other callers and locates once before it delegates. I'd rather keep the path argument next to the file than get it back from the file, because the error messages and FileName use the DOS path the user gave, not the host path. The header needs a forward declaration of DriveFile and updated comments. While I'm in the tail of the load, the trailing applyCodePage() call goes away. pageBefore is captured at the top, so the page is probably handled inside the try block, but I still need to confirm the text ends up with the right page after a load.

The early read-ahead still moves out of m_readAhead on the first read, so it serves only one load. It now matches against file.hostPath() of the same object that gets read. A test should load a path on an image after startUp creates it new, and check that it opens empty rather than failing. It should also check that leftovers are still reported after a load, and that LoadDocument called later still reads the file and reports its leftovers.